In the benchmark file, the backup and restore benchmarks each repeat the same timing loop. That loop builds the fixture files, records peak memory and processor time, skips the run with an error message when the operation fails, and then reports. Only the file operation and the failure message differ. I want the shared harness written once, so a fix or a further benchmark of the program's own file operations does not have to be copied by hand.

Today BM_Backup and BM_Restore each do the same steps. They call files() before the clock starts, start a peak of zero, and capture cpuSeconds(RUSAGE_SELF). In every iteration they zero an error int and fold peakOf around a call into orv::backup, calling SkipWithError with their own text when that call returns false. At the end they call report with RUSAGE_SELF. The only differences are the call itself (compressFile at level 9 into files().backup, or decompressFile into files().work) and the failure string. A runtime flag or an enum switch inside one function could also pick the operation. I prefer a function template that takes the state, the failure text and a callable receiving the error by reference and returning bool. The lambda then inlines, and each benchmark stays a short wrapper that still registers under its current name.

The error int has to stay local to each iteration and reach the callable by reference, as it does now. SkipWithError is called from inside the peakOf lambda, as before, so the skip behaviour does not change. The gzip benchmarks use a different pattern and probably stay as they are, though they still need a look. For checking, backup and restore should report the same counters as before, and a failing operation should still skip with "backup failed" or "restore failed".